The reservation database login doesn't hold up against awkward settings. When the PostgreSQL reservation database name, user or password in VXPARAM.INI (RsvPgDatabase, RsvPgUser, RsvPgPassword) contains ";", "=", braces, quotes or blanks at the edges, the connection text comes out wrong. The login fails, or the value spills into extra clauses. A station whose password is "p;a=s{s}}w' o " should connect and list its bookings just as one with "6053" does. Any password that reaches the log should stay masked. The other reservation sources (Jet, SQLite, SQL Server) need the same robustness.

Today reservationSource glues the settings straight into connection texts. The PostgreSQL branch writes "DATABASE=" + setting(...) + ";UID=" + ... + ";PWD=" + ... with nothing around the values. The Jet, SQLite and SQLOLEDB branches do the same with the data source and the SQL user and password. A ";" in any of them ends the value early, and a following "x=y" turns into its own clause. The mapping code already has a private odbcValue that braces values for FreeTDS, Oracle and MDBTools. I want one shared bracedValue in ConnectionText instead, used by both places. It should also brace values that contain "=", that start with a quote, or that have blanks at either end. A closing brace inside gets doubled.

The catch is psqlODBC. It probably keeps the braces of a braced value as part of the value, so bracing alone breaks the PostgreSQL ODBC path. When any of the database, user or password would need braces, I'll build a Provider=PostgreSQL text with Host, Database, User ID and Password braced and Port as it is, which goes through the native client. Otherwise I keep the existing DRIVER={PostgreSQL Unicode} text, so ordinary setups are unchanged.

maskPasswords must cope with the native path too. It should cover Jet OLEDB:Database Password, and libpq's keyword form "password=..." (quoted values may hold blanks), since driver messages may echo it.

The test creates a role whose name has a blank and a ";", with that awkward password, and grants it SELECT on RsvBook and RsvTRItem. It writes the settings to VXPARAM.INI with the password quoted, and checks that GetIniValue reads it back exactly. It then connects and expects 4 bookings. It drops the role before asserting, so a failure leaves nothing behind, and it checks that the masked text no longer contains "s{s".